Several statements in the calibrate-dialog test run well past the project's line-length limit. Among them are the picture placement call, the click-pixel computation, the loop over the four pick points, the rotated-dot lambda, the lookup of the straightened picture and the final value check. The dialog source, the digitizing code and the axes-reading test have the same problem. This makes the code hard to read side by side and noisy under the formatter's check. I want these files brought back within the configured column limit, with no change to what any of the code does.

The test file builds a frame around a document and has helpers for using it. `Placement()` asks `PlacePicture` where the background picture sits in the plot rectangle. `ClickPicture` turns a picture position into a page point and then into a viewport pixel using the display DPI and the scroll bar values. The test slots pick points, rotate a synthetic dot by three degrees and check the values read back through the axes. All of that logic is fine. The problem is purely one of layout. The six statements I listed each have a line running well past where the rest of the code wraps, so the formatter would rewrite them and a reviewer has to scroll sideways to read them.

The probable cause is that these lines were written or edited without running the formatter. From the way the surrounding code already wraps, the limit looks to be about 100 columns. The same drift shows up in other files. Examples are the `PlacementOf` helper and several `connect` calls in the calibrate dialog, the `DigitizeImageCurves` and `AlignAxesWithPicture` signatures in the digitizing code, and the `QProcess::start` call in the axes-reading test. In the digitizing code there is also a stray double blank line after the includes. I will handle all of these together so the formatter has nothing left to change.

The code itself suggests another fix. I could pull sub-expressions into named locals, for example the document data, the scroll offsets, or the cosine and sine of the turn, so that each line gets shorter. I am not doing that. It would change the shape of the code and invite a reviewer to check the arithmetic again, when nothing about the arithmetic is wrong. Instead I rewrap exactly as the formatter would. A call breaks at argument boundaries and the continuation lines align under the opening parenthesis. An assignment whose right side does not fit breaks after the `=` with a four-space continuation. A constructor call that cannot fit its first argument breaks right after the open parenthesis. The range-for over the braced list of four `QPointF` values breaks after the colon. The tokens stay identical and only the whitespace moves.

There are a few things to be careful about. In `ClickPicture` the `QPoint` is built from double expressions that get truncated. Keeping each expression whole on its own line means nothing about the conversion changes. The lambda in the rotation test returns a single `QPointF`, and splitting its two coordinates across lines must keep the operators and signs exactly as they are, including the minus in `225 - ux * std::sin(turn)`. The `QVERIFY2` message and its condition only move apart, and the tolerances of 2 and 0.005 stay the same. Comments and string literals stay as they are.

Apart from this file, the other files need the same mechanical treatment. That covers the dialog implementation, the digitizing source with its extra blank line, and the axes-reading test, where the `plots_.push_back` initializer also gets one element per line. Other files in the project may have the same drift, and the formatter's check over the tree will show whether any remain.

No new test is needed, because behaviour does not change. What pins this down is that the existing calibrate-dialog and axes-reading tests still compile and pass unchanged, and that running the formatter over these files afterwards produces no further edits.